The paste end-to-end test keeps its own copy of a sixteen-colour palette and its own loop that compares the viewer's pixels with the expected image. The shared icon test helpers already provide both, so the test duplicates them and could drift from how the other viewer tests decide that "the view shows this picture". The paste test should judge the screen with the same shared check. It should also end with the pasted picture. The check that the Paste button follows the clipboard is not this test's subject.

Today `palette_colour` builds its colours from a formula, and `sixteen_colours` collects them. After each clipboard form is pasted and the title reads "(Pasted image) [1:1]", the test calls `settle` and then `expect_on_screen`. That function grabs the client area, counts mismatches over the W×H area below `kStrip`, and checks that the pixel just right of the image is white (0xFFFFFF). The icon tests now express the same idea with `picture(...)` and `view_shows(main, picture, maskShown)`, so the paste test has a second version of that logic.

I will include the icon UI header and use the shared `sixteen_colours()`. I will keep `palette_colour(i)` as a thin wrapper that indexes into it, so the callers below stay unchanged. This only works if the shared palette really has sixteen entries and the cases' colour functions draw from the same table. In place of the local check, each case will assert `view_shows(p.main, picture(W, H, 24, {}, colour), 0)`, streamed with the case name. The empty braces pass no palette and the mask shade is 0 because nothing is masked. Two points need a look in the shared helper. First, `view_shows` must wait for or settle the repaint itself, since I am dropping the explicit `settle`. Second, it should still cover the white background beside the image, which `expect_on_screen` checked and which I must not quietly lose.

The final block empties the clipboard, repaints, and expects `kButtonPaste` to be disabled. It tests toolbar state, not what a pasted image looks like. I am removing it here, but I still need to confirm that some other test covers the button following the clipboard, so the coverage is not lost. After these changes the test should still check that every clipboard form shows the exact picture at 1:1. It should also check that a later repaint changes no pixels and that the title stays the same.